Today the CORS helpers `CorsPolicy::allows`, `cors_preflight` and `add_cors_headers` quietly fall back to the listed scope when a caller leaves out the origin scope. A route that should share answers only with origins listed by name can therefore end up shared through "*" just because one argument was forgotten, and nothing flags the mistake. I want every caller to say which scope applies, taken from how the request was routed, with no fallback. The unit tests that call these helpers must keep compiling and keep asserting the same behaviour.

The header declares `OriginScope` with two values, `listed` and `named`. `CorsPolicy::allows`, `cors_preflight` and `add_cors_headers` each end with a `scope` parameter that defaults to `OriginScope::listed`. The listed scope is the wider one: under a policy that allows "*", it puts "*" on the answer. Callers that act for the operator or issue documents are meant to pass `named`, but the compiler never makes them choose. When they forget, the answer is quietly shared with any origin. The default points toward the permissive outcome, which is the wrong way for a default to fail.

I could keep a default and flip it to `named`. That would fail closed, but it would still hide the decision, and ordinary routes would lose "*" sharing without anyone noticing. I would rather drop the defaults entirely, so every call site has to state the scope it got from routing. I will also add a sentence to the enum's comment explaining why no scope is assumed, so nobody restores a default later. This touches three declarations in the header, and I will change the matching definitions along with them.

Once the defaults are gone, every call that relied on them stops compiling. In this test file, `TEST(Cors, PreflightAndAnswerFields)` calls `cors_preflight` with three arguments for the `any`, `listed` and `off` policies. Its loop over cases calls `add_cors_headers` with three arguments. `TheNamedScopeSharesOnlyWithOriginsListedByName` also makes two preflight calls on `any` that mean the listed scope. Each of these gets `OriginScope::listed` written out, which is what it silently received before. The expected values stay exactly as they are: 200 with "*", echoing the origin with `Vary: Origin`, 400 with no allow-origin field, and nullopt for a plain OPTIONS, a GET, or a disabled policy. I will also reword the comment on the named-scope test's listed calls, dropping "as before", since the scope is now explicit.

The server's request path probably calls these helpers without a scope in places too. Each of those will need its scope taken from the matched route. Preflights answered before routing need thought: the scope should probably come from the route the path would resolve to. I will check how that path is wired before deciding. I will also search the project for direct calls to `allows`.

The compile error is itself the main guard against the old mistake coming back. Beyond that, these tests should keep pinning both scopes side by side. Under an `any` policy, the listed scope must yield "*" and a 200 preflight, while the named scope refuses an origin that is not listed by name with 400 and no Access-Control-Allow-Origin. That way, a caller passing the wrong scope shows up as a visible behaviour difference.